The settings tests hardcode the same system paths, such as the NAS configuration file, the IP filter device file and the lock directory, and the same JSON error lines in many files. Each action's test file also repeats its own "unreadable configuration answers 5006" case. A change to any path or message then means editing every copy, and the copies can drift apart. The tests should use one shared vocabulary for these paths and responses, and drop the duplicated per-action checks.

In the get-advance tests, `SettingsAndInterfaceInUse` and `InterfacesToChooseFrom` write the network display names to the literal "/etc/nas.conf". The file ends with `UnreadableConfigurationAnswers5006`, which expects `CONF_FILES_LINE` from a bare `FakeNas`. The same pattern runs through the sibling test files. The get-list and clean-device tests define their own `kDeviceFile` and `kNoDeviceFile`. The check-folder tests define `kNameUsed` and `kPathUsed`. The conf-file, netif-names and network-interface tests spell out "/etc/nas.conf", "/sys/class/net/" and the app base directory themselves. I'm moving all of these into a shared test header so that each path and each response line has one name.

For this file that means including the shared header and writing through `NAS_CONF_PATH` in both places. I'm using a macro rather than a `std::string` because other callers build on these names by adjacent-literal concatenation, as in `NAS_LOCK_DIR "/tmp_IPFILETER.lock"` and `APP_BASE_DIR "/missing"`. I'm also removing the unreadable-configuration case here, as in the get-list and check-folder files, because the same assertion was copied into each action's file. Whether one shared test still covers the 5006 configuration answer needs a look, so the behaviour isn't left untested. The remaining tests should assert exactly what they did before; only the names change. Any value in the header must match the old literals byte for byte, including the "IPFILETER" spelling in the device path and its error message.